The grid's screenshot demo shows each sales record on a single line, so it cannot show off records drawn on two lines. The grid is gaining that ability, and the demo should use it: under each division's Korean name, its English name; under the day and month sales, a service charge shown as a comma-grouped whole number. The picture has to stay readable. Records should not be overly tall, and the whole table, with its two-level header and totals footer, should still fit in the window. This matters because the screenshot is how the feature gets seen and checked.

Today `screenshot` builds an eight-column sales table: a number, the division name, then the day and month figures under their group captions. It fills seven rows from a string table, converting every column after the first two to a double. It sets a 25-pixel row height and a 24-pixel footer, and sizes the widget to 760 by 300. Nothing in it touches the two-line display the grid is gaining, so the picture can't show it.

The model reads a second-line value by field name through `fieldValue`, so the data has to sit in the row set as real fields. I'll add three columns after the existing eight: ENG, D_SVC and M_SVC. I'll pass `false` to `add` for the ENG text column. What that argument controls is unclear from here and still needs a look. I'll also set `visible` false on columns 8 to 10 explicitly, so they hold data but never show as columns of their own. Then I'll point column 1 at ENG, and columns 2 and 5 at the service fields, giving each a second title. The two money lines get the ",0" format so they read like the figures above them. ENG gets no format, so it goes through plain text.

For the values, I'll keep a parallel array of English names, indexed by a counter in the row loop. The service charge will be 10% of the day or month sales, rounded with `std::round`, which needs `<cmath>`. Computing it from the same strings keeps the numbers consistent with the row rather than inventing a second table.

The layout shifts in two ways. The grid multiplies the row height by the number of lines once any column has a second line, so I'll drop `rowHeight` from 25 to 19, giving 38-pixel records. The header also grows by one level to carry the second titles. With taller records and a taller header, 300 pixels no longer holds seven rows plus the footer, so the height goes to 380.

Columns without a second line, such as the growth rates and the previous-year figures, will simply draw an empty lower half. That is acceptable and shows the mixed case honestly. The footer totals still cover only the first eight columns. Since the new columns are hidden, the loop building `totals` should not need to change, though it's worth confirming that hidden columns take no footer text. A check should render the screenshot and confirm several things. The rows stand at double height. The Korean and English names stack in column 1. The service charges appear grouped with commas under both sales columns. The header shows the extra title row, nothing is clipped at 760 by 380, and the current-cell highlight at row 1, column 2 still covers both lines.